Two gaps in copying downloads to a device. First, the free-space check does not count a file that already sits under the name the new version is copied to but is not a copy of the download. That file is replaced anyway, so its size should count as room, just as the installed older version's size does. Today a copy can be refused although it would fit. When the copy is still refused, that file must stay untouched. Second, the cleanup of leftover partial copies misses names that begin with a dot, such as the "._" companions another computer writes beside a file. Those should be cleaned up too.

The free-space check already credits some room against what a copy needs. For a resume it asks only for the bytes not yet on the device. It also credits the installed older version, carte-230017-fr.bin in the tmpfs test, because that file goes once the new one is in place. Probably the check then compares the need with free space plus those credits. What it does not credit is a file already sitting at the offered name, carte-230101-fr.bin, that is no copy of the download. The copy writes over that name, so those bytes come back as well. Leaving them out makes the limit too strict by exactly that file's size.

The fix belongs in the same place the installed version is credited. I size whatever is at the offered name and add it to the room, but only when it is not already taken as the download itself. A file there that does match the download is probably handled elsewhere as "found whole on the device", and it must not be counted twice. A missing file counts as zero. If the offered name and the installed version's name ever turned out to be the same path, it would be wrong to credit it twice. I need to check how the code derives those two names.

On failure the file at the offered name must survive. The check runs before anything is written, so a refused copy leaves it as it was. The test now expects that: when the copy is not made, deviceTarget reads back as offeredNameSize bytes of 'o'. In the rows where nothing sits at that name, this is an empty array, so those existing rows keep their old expectation. When the copy is made, the target holds the download's content. The installed file and the partial are gone as before.

The freeSpaceLimit data gains an offeredNameSize column, and every existing row gets none for it. Two new rows pin the boundary. With installed and offered-name files of 8192 bytes each, needing 16384 bytes beyond free space still copies. Needing 16385 does not. This shows both credits add up, and that the comparison stays inclusive as in the "free space equal to the size" row.

For leftovers, the cleanup of partial copies probably matches names against the map naming pattern plus ".part". A name with a leading dot, or with the "._" that another computer adds, then fails to match. I want to strip such a prefix before matching, so that the match itself is unchanged. Files unrelated to maps must still stay. In the new "map copied, hidden leftovers" row, .carte-229999-fr.bin.part and ._carte-230101-fr.bin.part go, while .notes.part stays, just as notes.txt.part stays in the other rows. I have to make sure the prefix check does not reach past the dot or underscore into the real name. I also need to see whether the program case, with names like Qz_u_230010.tar.part, shares the same matching. If it does, hidden program leftovers would be removed too, which seems right. That case is not tested yet, so it is worth a look.

The tests should pin down several things. The offered-name credit at its exact boundary. The file at the offered name kept intact when a copy is refused. Hidden leftovers removed after a map copy. A hidden file that is not a map leftover kept. The tmpfs test still skips without root, so the free-space rows need a privileged run to be exercised.